When an operation writes its output to a separate result image instead of modifying the source in place, the display refreshes only the source's change box on the source image. The result image is not shown properly. The whole result should be redrawn, and operations should also be able to see the selection box as the user drew it, before it is clipped to the image bounds.

Right now SetBox clamps x0, x1, y0 and y1 to the image dimensions in place, so any operation that needs the box the user actually specified loses it. Keeping copies in sx0, sy0, sx1 and sy1 just before the clamping keeps the original values available without changing how existing code uses the clamped fields. ApplyContext probably needs those four members declared wherever it is defined, and that still needs a look.

In ApplyOperation, when changed is true it always calls ShowChange(action, changeBox), even if the operation put its output in c.result. changeBox describes a region of the source, and the result may have different dimensions, so reusing it is wrong. When c.result exists I build a box running from 0,0 to width-1 by height-1 of the result and show that. The in-place path and the unchanged-invalidate path stay the same. A test should apply an operation that produces a result of a different size and check that the whole result refreshes. It should also check that the sx/sy fields hold the unclamped values when the selection extends past the image edge.